Flood fill on raw 32-bit bitmaps is slow when a 64-pixel word is mostly, but not fully, filled. Today only a completely full word gets written with wide stores. Any other word is written one pixel at a time, looping once per set bit. Large irregular regions, such as fills bounded by noisy or dithered edges, therefore spend most of their time in scalar per-pixel stores. I want these dense partial words written much faster on SSE2 builds. The result must stay identical: no pixel outside the fill changes, and the last partial word of a row is never written past the bitmap width.

Right now `RawPixels::fill_bits` takes a 64-bit mask for one word of a row. If every bit is set and SSE2 is available, it writes sixteen unaligned 128-bit stores of the fill colour. Otherwise it walks the set bits with `__builtin_ctzll` and stores each pixel separately. `ColorPixels::fill_bits` always goes through `al_put_pixel` per bit. When a word has, say, fifty of its sixty-four bits set, the raw path makes fifty dependent scalar stores. That is the case I want to speed up.

My plan is a blend. For each group of four pixels, I load the existing four pixels and look up a 128-bit lane mask indexed by the matching four bits of `bits`. I keep the old pixels where the mask is zero, take the fill where it is all ones, and store the group back. A static 16-entry table of lane masks, aligned to 16 bytes, makes each mask a single aligned load. I could build the mask with shifts and compares instead, but the table is simpler and cheap. I don't want SSE4.1 `blendv` either, because the build only assumes SSE2, so I use andnot/and/or.

The blend reads and writes all 64 pixels of the word, including pixels whose bits are clear. That is only valid when those 64 pixels actually exist in the row. The last word of a row can extend past `width`. So the caller in the generic `fill_bits` routine has to say whether the word is whole, which it does when `x + 64 <= width`. I add a bool parameter to both pixel types' `fill_bits`. `ColorPixels` ignores it, and the non-SSE2 branch of `RawPixels` casts it to void to avoid an unused-parameter warning. The full-word fast path doesn't need the flag, because a mask with all 64 bits set already implies the pixels exist. I keep that check first and hoist the `_mm_set1_epi32` above it so both paths share it.

The blend isn't always better. With few bits set, the scalar loop does less work than sixteen load/blend/store groups. I gate the blend on a population count of at least 16. I write the popcount as a small branch-free bit-twiddling routine so it doesn't depend on a hardware popcount instruction or a library call on baseline targets. The threshold of 16 is a judgement call that probably could be tuned later.

One more thing I have to be sure of: reading and rewriting pixels outside the mask puts back exactly the values that were there. This is only correct if nothing else writes to those pixels at the same time. The fill is single-threaded over its own bitmap, so that holds.

Tests should compare raw-path fills against the per-pixel path on patterns that hit each branch: a full word, a dense partial word (at least 16 bits), a sparse word, and a dense partial word in the final, narrower word of a row with a width that is not a multiple of 64. They should check that pixels outside the fill keep their colour, including non-fill neighbours inside a blended group. They should also check that nothing beyond the row width is touched, for example by using a pitch wider than the width and checking the padding afterwards.